Every option's apply function writes its hooks and bytes into the game and returns nothing. A failed write therefore goes unnoticed, and an option can end up half installed. Each option should report whether it installed, so the loader can react when patching fails.

Right now ApplyHighFrequencyOSTimer calls timeBeginPeriod(1) and then writes the forwarder address straight into kTickCountImportSlot with WriteBytes. ApplyHighFrequencyGameTimer writes a jump with WriteJump. Both return void, so nothing above them can tell whether the code was actually changed. The same pattern runs through the other options, which are moving to return a bool and to describe their writes as entries handed to InstallPatches. I'm switching these two over so they match. The import slot becomes a patch with no body and the forwarder's four bytes as data. The game timer becomes a single hook entry. This is better than wrapping WriteBytes and WriteJump one by one, because InstallPatches sees the whole set at once and can decide how the entire option succeeds or fails.

One edge case: timeBeginPeriod still runs before the write and stays in effect for the life of the process even if the install then fails. That is harmless but worth knowing. Whoever calls these functions probably needs updating to use the returned bool. A test should check that each function returns false when InstallPatches fails and true when the expected bytes land.